When several files are resized side by side, each file's resampler and codecs can still spread across many threads, so the cores end up oversubscribed. A run with several parallel jobs should keep each file to one thread, and a single-job run should let each file use the cores.

In this file, `resampled` passes `request.resampleThreads` into `ResampleOptions`, and `codecThreads` returns that value when it is positive. Otherwise `codecThreads` falls back to `hardware_concurrency` clamped to between 1 and 8. The field's comment says it should be 1 when files run side by side. Nothing in the run description carries that setting through to the request, though, so a parallel run probably leaves it at 0. Then every file picks its own thread count, and those counts multiply with the number of jobs. I'm renaming the field to `threadsPerFile` because it governs the codecs as well as resampling, and the old name hid that.

The value should come from the run. `RunDescription` gets a `threadsPerFile` field, `resizeRunFile` copies it into the request, and `MainWindow::startResizing` sets it to 1 when the workers have more than one job and to 0 otherwise. The 0 path here stays as it is. Every other use of `resampleThreads` needs updating, including the memory test. A test should check that a run with several jobs hands 1 to each file's request, and that a single-job run leaves it at 0.